When the onboarding bubble changes step, it grabs a fresh picture of itself at that moment to start the cross-fade. That grab is slow at exactly the moment the spring begins. The illuminated panel avoids this by keeping a picture taken while nothing moves and discarding it whenever the app state announces a change. The bubble should work the same way: keep a picture of itself ahead of time, and start the next step change from it. It must never start from a stale picture taken before a setting, language, surface or error changed.

Today IlluminatedPanel carries two pieces of logic of its own. Its constructor walks every signal of AppState except onboardingStepChanged and connects each one to a private slot, forgetKeptPicture(), which calls crossFade_.forget(). A private fits() checks that a pixmap is non-null, has the panel's device-independent size, and matches its devicePixelRatioF(). beginSpring, preparedPoses and prepareAhead all use fits(). Neither piece depends on the panel itself. The reflection loop needs only a sender, an excluded signal and something to call forget on. The size check needs only the host widget, which SpringCrossFade already holds as host_.

CoachMarkBubble now needs both pieces. It will keep a picture of itself while still, and that picture has to be dropped whenever the state announces anything other than a step change. It also has to check that the kept picture still fits before using it. Copying the loop and the fit check into the bubble would leave two versions to drift apart. So I'll move them into SpringCrossFade. fitsHost() does the same comparison against host_. forgetOnSignalsOf(sender, except) does the same metaobject walk and connects to forget(), which therefore has to become a public slot so indexOfSlot("forget()") finds it. The panel then loses forgetKeptPicture, its private slots section and fits, and calls crossFade_.forgetOnSignalsOf(state_, fromSignal(&AppState::onboardingStepChanged)). Every former fits() call becomes crossFade_.fitsHost(). The behaviour should stay identical: the same signals are excluded, and forget() still only ends things when a picture is kept.

On the bubble side, stepChanged takes crossFade_.kept() when hasKeptPicture(), and otherwise grabs through pictureAsShown(), which leaves the capsules out. prepareNextStep first takes and keeps that picture, then re-arms the timer for the glyph warm-up. Since forgetting has to lead to a new picture, the bubble listens for forgotten and restarts prepare_ unless it is rasterized. Excluding onboardingStepChanged matters: the step change itself must still find the kept picture. Connecting it would let a Qt::DirectConnection drop the picture before stepChanged reads it. fitsHost also covers a resize or a DPR change after the picture was taken.

A test should present the bubble at a step, let the kept picture be taken, then make a change: none, a new failsafe limit quoted in the body, an error under the install button, another surface, another language, or launch-at-login turned on elsewhere. It then advances the step and checks that the spring's first picture equals a fresh grab of the bubble as it is now, not the picture taken earlier. The "nothing" case confirms that the kept picture really is used.